The picker test only seeds the targets once, before the first pick. The cancel pass then runs against whatever the successful pick left behind, so it never proves that cancelling leaves the old values alone. The plain text target is also never seeded. Each pass should start from the same known "stare" state.

Right now the test for every picker sets `targets.filter` to "Stary filtr" and `targets.edit` to "stare" a single time, before the first modal pick. After that pick, the targets hold the picked value. The cancel run that clicks `XiButton5` then checks against that mutated state. If a picker wrongly writes something on cancel, and it happens to match the previous pick, the test can't tell. `targets.text` is never given a starting value at all, so any check on it depends on whatever default `Targets` has.

I'll wrap the seeding in a local lambda that captures `targets`. It sets all three targets to their starting values, with `text` also set to "stare". I'll call it once at the start and again just before the cancel pass. A lambda keeps both passes identical without copying the setup lines. The assertions after cancel, guarded by `cancelled != -1`, probably need a look so they compare against these reset values.